A series whose files include some outside its continuous block (types 22 and 24) is reported only as "might be corrupted", with the range and step. Neither that message nor the "No VOI is saved" refusal says which file is missing. Users have to work out the absent image by hand before they can restore it. Both messages should name the missing file, written the way the series names its images.

Today the recognition reports "more files found outside of the continous block: [first, end), step" and sets kDatasetCrossSectionCorrupted. The VOI refusal text gives only the file name, the type name and number. The missing number can be worked out from the DatasetInfo record alone. The block walk stops when the next number is absent or lies beyond the numbers found. So if last + step is at most iMaxSeq, that number is the absent one. Otherwise, if iFirstSeq − step is at least iMinSeq, the gap is before the block. When neither holds, the files outside the block are numbered by another step, and I return an empty string.

I want one shared function, declared in the header, because both the recognition message and the VOI text in the app need it. That is better than repeating the arithmetic at each call site. It should work in 64 bits, clamp the step to at least 1, and refuse results that are negative or above INT32_MAX. It builds the name with RenumberFileName using the series' digit count. The nFrames comment also needs updating, since nFrames now saturates at 65535 while iTotalSeq counts the frames.

Tests should cover a gap after the block, a gap before it, a series with neither, and a number near INT32_MAX.